When a data folder has no ZOLF.ini of its own, as with a new club, the program starts with no settings. It ignores the commented example ZOLF.ini installed beside the program, so a new club lacks its country ring codes. In that case the example should be used. A data folder's own ZOLF.ini must still take precedence.

Today DataPaths::resolve picks the data folder in a fixed order. The --data option comes first, relative to the working directory. Next is the program folder, when it is writable and not an installation's bin folder. Last is appDataDir/data. The settings path then simply follows the chosen data folder, so a fresh data folder points at a ZOLF.ini that does not exist. I keep that selection as it is and move it into a private resolveDataDir. The public resolve calls it and then adjusts only iniFile. If that file is missing, programDir is not empty, and programDir/ZOLF.ini exists, resolve uses the cleaned absolute path of the example. Adjusting afterward keeps the data-folder rules untouched and puts the fallback in one place.

An edge case is an empty programDir, which must not produce a root-level "/ZOLF.ini". The header comment needs a line on this. A test should check both directions. Once an example sits in bin, resolving with no option gives bin/ZOLF.ini. A data folder passed as the option that holds its own ZOLF.ini still gets its own file.